TCPRequest reads the line host straight from the process-wide bundle, so it cannot be pointed at another deployment, and tests cannot give it a host without touching global state. It should take its deploy settings from the service context it is given, like the other services that are moving to one.

Right now the TCPRequest constructor takes only a parent. getTCPInfro calls platform::Bundle::deploy(keys::deploy::LineHost) and connects to that host on kPort, falling back to an empty string. The global lookup is the only reason this file includes Bundle. Other code is already moving to a ServiceContext: HttpForAgent, ConfigurationReply, and AppDelegate, which builds a process context from the bundle. So I'll make the constructor require a const ServiceContext& and keep it as context_. The host then comes from context_.deploy, with the key converted through QString::fromLatin1. The value_or(QString()) fallback stays, so a missing host still means connecting to an empty name.

HttpForAgent keeps a parent-only constructor and a nullable pointer. I'd rather require the context here, because TCPRequest has no old path to keep. Holding a reference means the context has to outlive the request. AppDelegate's serviceContext() probably gives one that lasts. Every place that creates a TCPRequest needs a look so it passes the context. A test should give a context whose deploy source returns a known LineHost, and check that connectToHost gets exactly that host.